Test comments across the suite point to "Issue 14 item N" instead of saying what they test. That tracker reference means nothing to a reader without the list. Each comment should stand alone as a plain statement of the behaviour the test pins down.

The readme test in the setup flow opens its comment with "Issue 14 items 6 and 7". The comment then explains the behaviour under test: a readme of ASCII and half-width katakana happens to be valid UTF-8 ("ﾃｽ" is C3 BD) yet is still read as CP932, and a stray LF inside a CR LF file does not end a line. The explanation already carries the meaning. The prefix only ties the comment to an item list that readers of the test probably cannot see. So I drop the prefix and start the sentence at "A readme of…". I leave the rest of the wording and the test itself as they are.

The same prefix appears in the tests for the INI file, password file, menu file, line splitting, text decoding, setup window, option menu, desktop commands and system log. Each of those needs the same edit so the suite stays consistent. In the option-menu comment, "Part 1.5" also means nothing on its own, so it should read "The option menu". Besides the comments, the system log tests gain a new SystemLogFolder test, so not only comments change and the suite's test behaviour changes.